The debug log header builds its own version string and its own timestamp format, separate from the rest of the program. The version shown there can drift from the one the main window reports, and the date and time formatting follows different rules from the program's other date output. The log should report the same build version as the main window and format timestamps consistently with the rest of the program.

Right now `zeitStempel` formats a QDateTime with Qt's `toString` and the pattern "dd.MM.yyyy hh:mm:ss". `debugKopf` gets its version line from a local `versionsText` helper, which stitches together `SKRIBON_VERSION_MAJOR`, a two-digit zero-padded `SKRIBON_VERSION_MINOR` and a four-digit zero-padded `SKRIBON_VERSION_REVISION`. That makes a second source for the version text. If the main window's version string ever adds a suffix or changes its padding, the log would show something else. So I'm dropping `versionsText` and having the header call `HauptfensterHaken::BuildVersion()`, which means this file now includes foundation/hauptfenster.h. I still need to check that the `BuildVersion` output is fine inside a plain text header and that calling it early at startup is safe.

For timestamps I'm switching to `Laufzeit::Format`, which uses the program's own tokens: "mm" is month and "nn" is minutes, so the pattern becomes "dd.mm.yyyy hh:nn:ss". It is easy to mix these up with Qt's MM/mm. `datumHeute` in the helper module gets the same change, with "dd.mm.yyyy" on a date. A test should check that a known QDateTime comes out with month and minutes in the right places, and that the header's version line equals `BuildVersion()`.